A database file that was cut short, such as a copy that broke off partway, is reported with the wrong cause. The engine raises an I/O error with "File size is less than expected". It should be diagnosed as a damaged or not-a-database file, so users get the right German explanation instead of a misleading one.

Right now diagnose() checks kIoError in two branches above this one, for a path-missing OS error (ENOENT or ENOTDIR) and probably for a lock conflict. Only the kBadDbFormat, kDbCorrupt, kWrongOds, kBadPage and kBadChecksum codes lead to Cause::NotADatabase. A truncated file reports its error under the generic I/O code 335544344 with the secondary text "File size is less than expected". It matches none of those branches and drops to a later, less fitting cause. There is no dedicated code for it, so I match on kIoError together with textHas() on that message. I add the check to the NotADatabase condition rather than build a separate branch.

The order matters. The missing-file branch comes first, so its os check keeps precedence. A truncation error with a real ENOENT would still count as missing. A test should feed the exact engine text with code 335544344 and os 0 and expect notDb. It should sit next to the other damaged-file cases in the ErrorCauses table.